Sampling only ever correlates cohesion with friction angle, so an analysis such as the critical circle, which offers other pairs of uncertain parameters, cannot correlate the pair it needs. Any offered pair should be choosable, and the saved model should record which pair is correlated so that it comes back when the model is reopened.

Today SamplingObject writes the seed, the method and a non-zero correlation, then one entry per sampled parameter, keyed by input.name, that differs from its default. Nothing records which pair the correlation applies to, because only the c–φ pair exists. Analyses now declare the parameters they sample, and the pairs they offer, through sampledParameters() and sampledPairs(). Inputs now carry a stable key and a separate display label, so this function must call sampledParameters() and look choices up and write entries by input.key. The label is only for the dialog.

I write the pair under "correlated" only when correlatedFirst is non-empty. The parser clears both fields when the text names the first offered pair, so the default pair stays implicit, and older files without the entry still read as before. The text comes from the shared CorrelatedPairText, "first,second", which SetCorrelatedPair splits at the comma when it reads the file back. The round trip should be tested: a non-first pair gets exported and re-read, the first pair leaves no entry, and a name that is not offered is rejected.